Programs that the CLI tests start, whether in the background or on a terminal of their own, inherit every descriptor the test has open, including the listening sockets of test servers. When a test stops such a server, connections still queue in the program's inherited copy instead of being refused. Tests that check connection-refused behaviour therefore get misleading results or hang. Separately, tests that run the program on a terminal have no way to capture its stdout apart from the terminal output.

Today TCliRun::Start sets up posix_spawn file actions only for descriptors 0, 1 and 2: stdin from /dev/null, stdout to fOutFile and stderr to fErrFile. Everything else the test has open passes into the child unless it was marked close-on-exec. RunOnTerminal forks with forkpty and calls execve right away, so the same thing happens there. A listening socket that the test later closes stays alive in the child. The kernel keeps accepting connections into its backlog, and the program waits on them instead of getting a refusal. I'll close every descriptor from 3 upward just before exec: posix_spawn_file_actions_addclosefrom_np in Start, closefrom(3) in the forked child. Marking each socket close-on-exec at the place it is created would mean hunting down every creation site, including ones in helpers like the new shared ServerProcess, and one missed site brings the problem back. Closing in the child covers all of them in one place. This does depend on the closefrom extensions being available on the platforms we build on, which I still need to check.

For the terminal case I'll add an optional stdoutFile argument to RunOnTerminal, defaulting to empty so existing callers don't change. When it is set, the child opens the file with create and truncate, then dup2s it over STDOUT_FILENO before closefrom, so stderr and the prompt still reach the terminal. The open's return value is not checked, so a bad path fails silently. A test should stop a server and confirm that the program reports connection refused promptly rather than hanging. Another should confirm that output written to stdout lands in the file and not in fOut.